The output settings grid only updates when the task list is clicked. Keyboard moves, Select All, removing rows or clearing the list leave it showing stale values. An edit can then be stored into whichever row is selected at that moment, not the one shown. Separately, "adding files" can end before the window has selected the lone new row or started a waiting batch. Callers waiting for adding to finish then see a half-done state.

Today ltvTaskClick and vleOutputValidate each call firstSelectedRow and read or write that row directly. So the grid follows the selection only on a click. A validate writes into the current first selected row even when the grid was filled from a different one. Rather than hooking more signals into the form, I'm moving this into an OutputSettingsView object. It listens to the selection model, remembers the shown row as a persistent index, and stores edits only into that row. The form keeps a unique_ptr to it, declared after m_outputGrid because it holds a reference to that grid. I construct it in buildRightPane. A click still forces a re-show, which drops any unstored typing. firstSelectedRow goes away here.

isAdding currently returns m_probes->isBusy(). But the queue goes idle as soon as the last row is inserted, before onAddingIdle has selected a lone row or started a waiting batch. I'm adding m_addingAnnounced: set it when AddTaskFile enqueues, clear it in onAddingIdle. A test should check that isAdding is true whenever a row arrives, and that the single row is selected by the time addingFinished fires.